When a modal message box opens during reading, for example from Ctrl+F, the reading stalls behind it, or a unit's sounds get split around the box. Reading should go on at its normal pace while the box is open. The test sound stub must fit this: every wav plays without waiting, and its length is timed by the reading itself.

Today LoggingSound::sndPlaySound logs "wav <path>" and adds " async" whenever the flags are non-zero. That distinction only made sense while some wav calls blocked for the sound's length. Now the reading asks SoundOutput for a wav's length through soundLengthMs and counts it on its own timer, so every wav call returns at once and the flag tells us nothing. A blocking wait is probably what stalled reading behind a modal box, since the real output's waitFor runs its own wait. So the stub ignores the flags, always logs plain "wav <path>", and keeps the onWav hook.

The stub also has to override soundLengthMs. I have it return 0 so the logging tests do not pause for timers and their step lists stay short. The expected step lists in the tests that use LoggingSound probably still carry " async" suffixes and need checking. The new TimedSound test covers real timing: each sound lasts 300 ms, and every later sound is requested while the box is open.